The tests that check how readers refuse bad counts, for triangle meshes, vertex files and stacks, each repeat the same table layout and the same try/catch loop. That loop reads from a seekable or an unseekable stream and checks the error's what, where, offset and remark. The copies can drift apart, and adding a reader means copying the block again. One shared description of a refused case and one shared check should serve every reader.

Today `RefusedCountsSayWhy` in the TriMesh tests declares an anonymous struct with label, text, seekable, what, offset and remark. Its loop builds an `std::istringstream` plus a `readertesting::NoSeek` buffer wrapped in a plain `std::istream`. It calls `m.read` on one of them, fails with "read" if nothing is thrown, and otherwise compares the `FileFormatError` fields. The Vertices and VertexStack tests repeat this almost word for word. Only the shape type, the where string and the check on the emptied shape differ. The reader-testing helpers already hold `NoSeek` and `expectSameOutcome`, so a templated check fits there. A macro would hide the failure lines less well than a function template, and gtest's EXPECT inside a helper still reports through the SCOPED_TRACE the caller sets.

I give the case table a shared struct and add a small expected-refusal struct of what, where, offset and remark, built at the call site with a brace list. The where text stays per reader: "int TriMesh<T>::read(istream&)" here and `kReadWhere` for stacks. The helper template takes the shape by reference so the caller can still check it afterwards. Here that check is `getNumVertices()` being 0. The helper must keep both streams alive across the read, and it must keep ADD_FAILURE for a read that does not throw. Every case's expectations stay as they are, so the tests pin down the same behaviour as before.